On the demo bench, the module at address 20 pairs a 360-degree compass with a linear needle on gauge 2. But the compass's 16-bit position uses both position commands, so that needle can never actually be driven. The demo should describe hardware that works as configured.

Right now `demo_bench()` builds module b with `module_at(20, ...)`. Gauge 1 is the compass on offset 0x0580: size 4, range 0 to 359, with 16-bit positions. Gauge 2 is a linear needle on 0x0BC4 with range 0 to 16383. A 16-bit compass position consumes both position commands the module has. That leaves no command for gauge 2, so the bench advertises a gauge that cannot move. The fix is to keep gauge 2's entry but give it offset 0, which the code treats as undriven, and to say why in the comment. I prefer that to dropping the compass's 16-bit resolution, because the compass is the more interesting demo. The lights on output 2 at 0x0D0C stay as they are.

The sim-profile test `DemoFlightMovesEveryBenchGaugeAndTogglesTheLights` lists 0x0BC4 among the ranges the demo flight must sweep. That entry has to come out, or the test keeps demanding movement on an offset no bench gauge reads. I also need to check whether the demo flight profile still writes 0x0BC4 and whether any other code or docs refer to module 20's needle.